Showing the start-up splash stalls needlessly on the offscreen and minimal platforms, waiting for a window that never gets mapped. While it waits for a real window to appear, pending timers can also fire in the middle of start-up. The splash should appear promptly without running other work early.

TSplashScreenWindow::PaintNow checks whether the window handle is exposed. If it is not, it spins for up to kMapWaitMs (300 ms), calling processEvents with user input and socket notifiers excluded and sleeping 2 ms between rounds. On offscreen or minimal a window is never exposed, so every splash pays the full wait for nothing. So I read QGuiApplication::platformName() and only wait when the platform really shows windows. I prefer this to lowering the timeout, which would still cost time headless and might be too short on a slow X server. Querying the handle would not help either, because isExposed simply stays false there.

The other issue is timers. Turns of this wait can run any zero-delay or due timer the caller has started, outside any event loop, before the main window exists. I add QEventLoop::X11ExcludeTimers to the flags. That flag probably only takes effect with some event dispatchers, so I can't rely on timers never firing. The program test's probe should therefore check the thread's loopLevel() rather than merely whether it fired. I also want an X11 window-manager test that catches the splash while the main window is being created. It should check that the splash is exposed, that the grabbed screen shows its white name text over a bluish background, and that the splash is gone once the main window is shown.